When all stored files are re-split into segments, the work can block the interface, and a re-split that finishes after a newer re-split or a new search can write stale segments. The result pages also need stable ordered views of the stored results, and shutdown must not leave background work running.

Today VideoSearchControllerData holds the search state: the VCA flags, the timer and the stores behind a boost shared_mutex. It has nowhere to keep ordered views for the result pages and nothing to coordinate a re-split that runs off the user-interface thread. I am adding a CExtractionViews member, owned by the user-interface thread, for the pages' ordered views. I am also adding a std::atomic<uint64_t> split_serial_ and a QList<QFuture<void>> of running re-split workers.

I prefer a counter to a cancel flag. A flag cannot tell which of two overlapping runs is current. Each worker captures the serial when it starts and compares it before writing its segments. Every new re-split bumps the serial, and so must every operation that replaces the stores' contents, such as a new search or a clear. That means touching those paths in the controller source. I keep the futures so the controller can wait for every worker before it is destroyed, because a worker must not outlive the data it writes into. Tests should check that an overtaken re-split writes nothing, both after a newer re-split and after a new search. They should also check that destroying the controller mid-split waits for the worker instead of crashing.